The form loads its default settings in two near-identical places: at startup and on "Czytaj ustalenia domyślne" or a refused save. The "drukuj obrazek" enable-and-untick rule is likewise copied in several handlers. These copies can drift apart, so startup and reloading should behave the same, apart from the sender lines.

`FormCreate` repeats the body of `wczytajDomyslne` by hand. It reads `koperta::czytajDomyslne`, stores the record, shows the logo from it, stops on a file error, then calls `pokazUstalenia` with `false`, `RadioButtonClick(1)` and `pokazLogo`. It differs from the shared routine in two ways. It skips the reset to size 1 with the boxes off, and it passes `false` rather than `true` so the caller's sender lines are kept. The shared routine returns a bool that neither caller reads. I'll give `wczytajDomyslne` a `zNadawca` parameter and a void return. Startup then calls it with `false`, and the refused save and `SpeedButton12Click` call it with `true`. Startup will now also begin from size 1 with both boxes unticked.

The logo rule is also written three times. `pokazLogo` ends by setting `m_logo` enabled and unticking it when nothing is loaded. `SpeedButton2Click` does the same after a save, and `SpeedButton7Click` unticks and disables it. I'll move that rule into one small private helper that all three call. In `SpeedButton7Click` the order of the two calls changes, but the result is the same: disabled and unticked. A test should check three things. Startup must keep the sender lines and land on size 1. A file error must still show the message and stop before the settings are applied. After clearing the name, or when no image is present, the "drukuj obrazek" box must be both unticked and disabled.